The messages this tool prints on standard error are built from literal format strings scattered through the code. That makes them hard to keep consistent and hard to translate as a set, and plurals are handled case by case at each call site. We want every user-facing message, including the "new config file would be too large" error when rewriting the main LightDM file, to come from one catalogue keyed by name. The wording the user sees should be unchanged.

In the main-file rewrite, rewrite_main_file reports an oversized result with a hand-written msg_err format that names rewrite.path and the byte cap. That cap is kMaxConfSize, less kDisableGrowth when request.enable is set. I am moving it to the keyed message "new-conf-too-large", passing the same path and cap, so the catalogue owns the wording. The catalogue entry has to keep a size_t-compatible conversion for cap, as the old %zu did, and the entry must exist in the words catalogue. The other files are moving to say() and say_n() in the same way.

The second part is the prefix. Right now prepare_config_update calls refusal_prefix(request) itself. The caller, prepare, also calls it and hands its own copy to add_logind_seats. I would rather compute the prefix once, in the caller, and pass it down explicitly, so both stages lead with the same opening words. The header comment for prepare_config_update changes to say that the prefix is refusal_prefix's opening words for the request. check_promise now takes the prefix too, so its declaration and its other callers need a look. Inside this function the prefix keeps flowing to autologin_pam_services as it does now.

A test should pin two things. The too-large error for a rewrite over the cap should print the same text as before, with the right cap for enable versus disable. A refused promise should start with the caller's prefix.